When an operator changes the message of the day at runtime, the change is lost on restart and the server falls back to the motd from the config file. The operator's last motd should survive restarts, unless the config file has been edited since then.

At startup, main loads settings and then the bans file, failing with an error if the bans fail to load. After that it builds the relay server and the admin commands. Nothing recovers a motd that an operator set while the server was running, so settings.admin.motd always comes straight from the config. I want a persisted motd file that startup consults: StartingMotd takes the motd file path and settings.configFile, overwrites settings.admin.motd when the saved one still applies, and reports through a kept flag. If the config file is newer than the saved motd, the config wins. A read failure is fatal, the same as a bans failure.

When no motd file is configured but a bans file is, I default to the bans path plus ".motd", so existing setups get persistence for free. With neither set, behaviour stays as it is today. The admin command that sets the motd still has to write this file, which needs a look. Tests should cover a missing file, a saved motd kept while the config is older, the config winning after an edit, and an unreadable file reporting an error.